Module windows show the base through a sorting proxy while the XML file is still being read, so the view asks for rows as they arrive. During the read, the proxy has to agree with the model at every progress step: the same number of rows, and valid cells. When the read ends, every record must be in sorted order. If the proxy lags the model or holds stale rows, users see missing or wrong lines while a big base opens.

`JXmlItemModel` fills itself while it reads and emits `onProgressionParse` as it goes. The windows put a `QSortFilterProxyModel` on top of it and a table on top of that. The proxy only knows what the model signals. If rows are appended without the matching insertion notifications, the proxy's `rowCount` can drift from the model's mid-read. The same happens if columns only appear later or a reset comes at the wrong moment. In that case `proxy.index(0, 1)` can come back invalid even though the model already has data. I still need to check exactly how the model announces its rows and columns during the parse and fix whichever notification is wrong or missing.

I want this pinned at the model level, with no window or widgets. I sort a bare proxy on column 0 and connect to `onProgressionParse`, with the proxy as the context object. At each step I record the model's row count whenever the proxy's count differs or its first cell in column 1 is invalid. Checking only the final state would miss the bug, because it shows while the rows are still coming. Querying the proxy inside the progress slot is what a view does.

The fixture has 500 rows whose ids run from 1999 down to 1500. They are all four digits, so text and numeric sorting agree, and the sorted order is the reverse of file order. The first proxy row must then be "n499" and the last "n0". The guard for a row count above 0 covers the early steps, when the model may still be empty. The recorded list must end up empty, and the final count must be 500.